Today finding a loop means selecting a range by hand and then running the search. Users want an Auto loop command under Operations that works on the whole sound: it finds the sustain and its best loop in one step. Afterward the loop type should be forward and the range it looked in should be selected, so the result can be checked or refined. The window and the command-line tool should give the same answer.

The main window's header has onSearch and a private SearchRun worker class, with finishSearch taking a serial so that reports from an earlier run are ignored. An Auto loop needs the same worker, cancel and report plumbing. I don't want a second copy of that, so I'll factor the start into startSearchRun, which takes a LoopSearchRequest (forward-declared here) plus a flag. With the flag set, the request goes unused and the worker runs the automatic search over the whole sound. I'll add ID_AUTO_LOOP = 3007 next to the other Operations ids and an onAutoLoop handler. There is also showAutoLoopRange(from, to), which sets the loop type to forward and selects the range the search looked in, so the user sees where the loop came from.

The command-line side mirrors this. autoLoopLikeWindow now derives its range from the sustain through autoLoopRange instead of taking the user's selection, and it records that range as the run's selection. The batch test that expected a missing tenth solution now passes --select explicitly. Tests should pin down that the window and the command-line tool agree on the range and the loops. They should also show that a cancelled or failed run reports its message and does not change the selection.